When an ODT list item holds more than one paragraph, or a list has a header, the later paragraphs drop out of the list on conversion. The list closes there, and the numbering starts over after it. Such paragraphs should stay inside their item, and the list and its numbers should go on after them. That way Markdown readers such as pandoc's CommonMark reader see the same lists and items that the source has.

Today a non-ListItem block is treated as the end of every list. ListNumbering::next clears all its ordered counts, and ListNesting::next closes every open list. The Markdown writer then breaks out of the list. So an item's second paragraph, or a paragraph after a nested list inside an item, ends the outer list. I want the block itself to carry the fact that it belongs to the item before it, at its list_level. That means a continues_item flag on DocBlock, and a matching one on ParagraphKind that finish_paragraph copies across. The readers already know the list context when they finish a paragraph, and writers should not have to guess it from what is nearby.

The ODT reader sets the flag for a text:p inside open lists but not in a table. The level is one less than the list depth, capped at OdtListStyles::kLevels - 1. Numbering then keeps the counts up to that level, and nesting closes only the deeper lists. The Markdown writer indents the paragraph to the item's text column and puts a blank line on both sides of it. Without the trailing blank line, a "2." right below would run into the paragraph. Headers take the same path, so a header's paragraph joins the surrounding item. The test should compare pandoc's outline of our Markdown with its outline of the ODT. For the header case it should pin our own expected outline, since pandoc's ODT reader makes a header into an item.